The fuel prices page only lists prices as rows, so comparing how prices moved over a period, or finding which district of a province is cheapest, means scanning the table by hand. I want a "Grafik" view: for a province with no district chosen and a date range, one price line per product, shown for one district at a time, plus the province's districts ranked cheapest first by the last day's price. The real-backend suite should cover this end to end.

The fuel tests against the real backend already pick a province through the modal script, set a range and fetch, but they only check the list of prices. The chart state is planned to be reached through the page state's grafik(). It exposes the districts found, the lines per product (each split into pieces wherever a price is missing), and a cheapest-first ranking. The view tests run on a fake backend with a crafted week of rows, so gaps are built in deliberately. What they can't show is that real province-wide data, with many districts and many dated periods, is stitched together correctly.

So I am adding a scenario for Ankara with no district over the last 90 days. It checks that more than ten districts come back and that Çankaya is among them. It expects six lines, one per product, which probably matches what the backend returns for Ankara and may need revisiting if the product list changes. Each line should be a single unbroken piece running from 90 days ago to today, since real prices follow each other without gaps. The ranking should have one entry per district, be sorted ascending by price, and have a strictly cheaper first entry than last so a flat or unsorted list can't pass. The fetch waits up to 10 seconds, as the other backend tests do.